The C API has no way to run the archive check that `ostrel-dat check` performs, so C callers cannot verify an archive's header, block chains, compressed payloads and string tables. C callers want `ostrel_dat_check`, and the C API test suite should prove it reports exactly what the C++ engine reports, at any thread count.

The oracle header declares C-callable functions backed by the C++ library. Today they give transcripts of opening an archive and of parsing a string table. Nothing gives the engine's own check result, so a C-side check has nothing to be compared against. I am declaring one more oracle entry point. It takes the archive bytes and a thread count and returns text: one line per problem, then a summary, using the shared T_PROBLEM and T_CHECKED formats. The C side writes the same text through the new API, and a byte-for-byte comparison then catches any drift in kinds, ids, message text, order or counts. I chose text over a struct so it fits the existing transcript harness and its difference reports.

When the library is built without its engines, the oracle probably returns an empty transcript. The test should then only confirm that `ostrel_dat_check` fails with an OTHER error. With engines, the test should cover the hostile images, the small archive and the sample. It should run on one and two threads where it can, to show the output does not depend on thread count.